Several test files that drive the built programs through a shell each keep their own private copy of the same small helpers. One quotes an argument for the shell, one reads a whole file into a string, and one finds the folder of the built binaries from VELMO_TEST_BIN or the build directory. The copies are identical, or nearly so, and can drift apart over time. I want a single shared version in the common test support code, used by every test that needs it, with no change in how the tests behave.

In the velmo-reg test file, the fixture's Reg method builds a shell command. It prefixes `timeout 120`, sets VELMO_REGISTRY_DIR, quotes the velmo-reg path and each argument with a local Quote, and redirects stdout, stderr and the exit code into files. It then reads those files back with a local ReadFile and gets the binary folder from a local BinFolder. The startup-gates test has byte-for-byte the same three functions. The authenticode test has its own ReadFile taking a std::string path. That is three copies of logic that should behave identically, and a fix to quoting in one would not reach the others.

The test support module that already holds the loopback servers and UnusedLoopbackPort in the velmo::test namespace is the natural home. I'll put ShellQuote, ReadFileBytes and TestBinFolder there, each with a one-line comment in the header, and add the extra standard includes they need (cstdlib, fstream, sstream). I'm giving them more specific names than Quote and ReadFile because they now sit beside unrelated helpers in a shared namespace. ReadFileBytes takes a std::string. The callers pass fs::path values, which convert to std::string implicitly on POSIX, so call sites like ReadFileBytes(rc) still compile. Each test file then includes test_servers.h and calls the test:: versions. The <fstream>/<sstream> includes in these files may now be unused, and that is worth a check.

The behaviour must not change. Quoting still wraps the text in single quotes and turns each embedded quote into '\''. Reading is still binary and returns empty text when the file can't be opened. The binary folder still prefers VELMO_TEST_BIN and otherwise falls back to VELMO_BINARY_DIR "/bin", which means the support library needs that macro defined at compile time; the build setup needs a look to confirm it. No new test is needed: the existing registry, startup-gate and authenticode tests passing unchanged is the check, including those that run under setpriv as nobody.